Opening a database file that a killed or crashed writer left behind, with a hot journal beside it, is not covered by the bad-input tests. That case should be covered: the file should be refused with a Chinese message saying that a write to it was interrupted. Without a test, this message could quietly turn into a generic error or regress.

The bad-input test enumerates BadInput cases and, for each one, prepares the file at path and checks that the refusal text contains an expected fragment. It covers locked files via ExclusiveLock, folders named .mdb, missing paths and wrong passwords, but not a file whose write was cut off. I add an InterruptedWrite case that expects "的一次写入被中断". The setup calls a shared helper, MakeInterruptedWrite(path), declared beside ExclusiveLock, and the test verifies that it returns true so a failed setup can't look like a pass.

A hot journal is hard to fake reliably by writing bytes by hand. It is better to produce a real one: open a copy of the template with a tiny cache, begin a transaction, insert enough rows that SQLite spills pages into the main file, then copy the file and its -journal while the transaction is still open. After that, roll back and remove the scratch copy. The case should pin down that opening is refused with the interrupted-write wording, not with the locked-file or not-found messages. I probably still need to check that the code under test detects the journal and words the refusal this way.